Backing up recordings to a drive wastes time and fails in some setups. When the drive already holds an identical file, or the user chooses to keep the existing one, the whole recording is still copied before being thrown away. On drives whose file system has no hard links, such as FAT-formatted sticks, placing a finished copy under a free name probably fails with "cannot write". And when a merged recording already exists with identical content, the job reports no merged name. Conflicts should be settled before copying, and placement should work on such drives.

Right now every finished part goes through `place`, which stats the target after the part is fully written. If the target is a regular file with the same bytes, it drops the part and records `skippedIdentical`. If the file differs, it asks `onConflict` and then skips, replaces by `rename`, or switches to `numberedName`. For a plain or numbered write it loops on `link()` and bumps the number on `EEXIST`, so a file that appeared in the meantime is never overwritten. The copy path calls this only after copying `it.path` into the part. So an identical target, or one the user chooses to keep, still costs a full copy to the drive. The merge path sets `out.mergedName` only when the result was `Placed::Done`.

There are two separate problems. The first is ordering: the decision about the target depends only on the target and some content to compare. For a copy, that content can be the source recording itself, since `sameBytes` works on any two paths. For produced output (the other `finish` caller and the merge), the content exists only once the part is written. The second is `link()`. FAT has no hard links, so on such drives it probably fails with something other than `EEXIST`, and the item ends up marked failed.

I'll split `place` into `decide`, which returns a `Plan` (Write, Replace, KeepBoth, Identical, Skip) and records identical and skipped targets, and a `place` that only moves a part according to a plan. A small `finish` wrapper does decide-then-place for the paths that only have a part, and removes the part on Identical or Skip. The copy loop calls `decide(target, it.path)` before `partBeside`, calls `itemDone` and moves on for Identical or Skip, and passes the plan into `place` afterwards. I'm not just moving the old function earlier because the merge and produced-output paths genuinely need to compare the finished part.

For the no-replace move I'll use `renameat2` with `RENAME_NOREPLACE` in place of link-then-remove. That also saves the extra unlink. Where the kernel or file system rejects the flag with `EINVAL` or `ENOSYS`, I fall back to `lstat` and then a plain `rename`. That check leaves a small window, but it is the best those drives allow, and the loop still bumps `numberedName` on `EEXIST` from either path. KeepBoth numbers the name first and then goes through the same loop. Replace stays a plain `rename`. All failures share one exit that removes the part, calls `fail` and returns false. `syncFolder`, `placedAt` and `backedUp` happen only on success.

The edge cases start with the fact that deciding before copying means `onConflict` is asked before any bytes move. If a file appears at the target during the copy, a Write plan picks a new number rather than prompting again. A non-regular target still defaults to Skip. For the merge, `finish` returns true with an empty `placed` when the result was identical or skipped. I set `mergedName` to `name` only when the last `skippedIdentical` entry is this target, so a skip chosen by the user still leaves it unset. Callers that compared against `Placed::Failed` become `!place(...)` or `!finish(...)`. Any other users of `Placed` still need a look.

Tests should pin down several cases. Copying onto an identical file should produce no part file and should list the target in `skippedIdentical`. Keep-existing should not copy and should record `skipped`. KeepBoth should write a numbered name. Replace should overwrite. A file created at the target mid-copy should survive, with the new one numbered. A merge whose output matches an existing file should report its name. If possible, placement should also be exercised on a file system that rejects `RENAME_NOREPLACE`, to cover the fallback.